The Viewer's legacy settings import spells out, by hand, rows that the Gateway's import also needs: the installation's ID and folders, the location fields, the proxy settings, the seven auto-update days with their time, and the statistics' ID, start date and OS. It also has its own adapter class that forwards each settings operation to the registry routines. Keeping these copies in step by hand invites drift between the two programs. Each shared group should be defined once and used by both, with the Viewer's imported rows keeping exactly the same content, defaults and order.

Right now `settingsRows` builds one long vector. It starts with the `ProgramID` row and the three folder rows under the empty root section. Then come the window, display and file rows of "Application", with `Location`, `Latitude` and `Longitude` placed among them, and then the "Update" rows ending in the four proxy rows. A loop then appends the seven day rows, followed by a `rest` block that opens with `AutoUpdateTime`, a loop that adds the favourite sources, and the `tail` block. `statisticsRows` works the same way: ID, Start Date and OS first, then Skin and Date, then the three location rows and the usage rows. `ViewerTarget` is a hand-written `LegacySettingsTarget` with five one-line overrides, each calling a `RegValueExists`/`ReadRegString`/`WriteRegString`/`WriteRegValues`/`DeleteRegValue` routine.

The Gateway reads the same legacy files and needs the same groups of rows. It also needs the same kind of target, one that forwards to a store using the registry component's names. So I'm moving the groups into the common legacy module as small builders. `legacyFolderRows` takes the program folder and the app-data default. `legacyLocationRows` takes the ini and registry sections, because the Viewer passes "Application" for both in settings but "User Data" and "Stats\User Data" in statistics. `legacyProxyRows` takes no arguments. `legacyAutoUpdateRows` takes the time default. `legacyStatsIdentityRows` takes both sections and today's day number as a string. A `joinRows` helper concatenates the parts. For the target, a `LegacyStoreTarget<Store>` template forwards to `ValueExists`, `ReadString`, `WriteString`, `WriteValues` and `DeleteValue` on the store. `RegRoutines` exposes the registry functions under those names as static constexpr pointers. The Viewer then needs only a file-scope `RegRoutines g_routines` and a `ViewerTarget` that passes it to the base constructor.

I considered keeping the push_back style and just calling the helpers in between. Splitting the local rows into named blocks (`window`, `files`, `rest`, `favorites`, `tail` for settings; `skin` and `usage` for statistics) and handing the full list to `joinRows` makes the order visible in one expression. That order is what both programs must agree on. I also considered a virtual store interface instead of the template. The template is simpler here because `RegRoutines` has only static members and the Gateway's store is an object. Both can be passed by reference with the same member names.

Order is the main edge case. `AutoUpdateTime` used to be the first entry of `rest`, right after the day loop. The new auto-update builder emits the seven days and then the time, so `rest` has to start at `PromptFirst` from now on. The location rows must sit between `AutoIncQuoteItems` and `ForceArial`. The proxy rows must follow `MaxLogFiles` and come before the days. The defaults must not change either: the time default still comes from `legacyNumber(d.defaultUpdateTime)`, the proxy port still carries `kLegacyPort`, and Start Date still carries `kLegacyDayNumber` with `today`. The folder rows keep the empty root section and empty ini names for the two directory rows, so the "no wipe" rule for folders still applies to them. In the target, `readString` still passes an empty `QString()` fallback.

Beyond this file, the Gateway's row lists and target probably need to switch to the same builders and template. Whoever touches that side should confirm its section names match what it passes in. The header needs `<initializer_list>` for `joinRows`.

A test should build `settingsRows` and `statisticsRows` from a fixed `LegacyDefaults` and pin down the full sequence: each row's ini section, name, registry section, name, kind, default and range, in order. That catches any row that moves or goes missing. A second check should show that `LegacyStoreTarget` over a fake store forwards each call with its arguments unchanged.